Agent images are currently drawn as convex octagonal outlines that trim away their fully transparent texels. The aim is to save rasteriser time, which grows with the number of pixels blended. The octagon fans into several triangles per image, though, and each triangle costs the rasteriser about as much as a few hundred pixels. Trimming the corners therefore costs more than it saves. Each image should instead be drawn as the simplest shape that still leaves out its transparent margins, so that agent drawing gets faster rather than slower. What is drawn on screen must not change.

Right now `OutlineOf` marks every texel within `margin` of a texel whose alpha is above 0. It wraps past the image edges, as the texture does. From the marked texels it takes an `Octagon`: the least and greatest of x, y, x + y and x − y, with the texel squares accounted for by the +1 and +2 offsets. `ClippedOutline` then clips the rectangle [0, width] × [0, height] against the octagon's eight half-planes, one by one, in Sutherland–Hodgman style. The result is a counter-clockwise polygon with up to eight vertices. The drawing side caches that polygon per texture extent in `KeptImage` and emits it as quads fanned from its first corner. So an image can turn into several quads, and each quad is two triangles.

That per-triangle cost is the trouble. The octagon does shave pixels off the corners of an image. But each triangle costs roughly as much as a few hundred blended pixels, so the extra triangles outweigh the pixels saved. A plain bounding box still drops most of the empty border: a walking image keeps about two thirds of its quad. It also needs only one quad. The header comment should say so, so nobody tightens the outline again.

I'll keep the dilation step as it is. The margin still matters because filtering reads the neighbouring texels. After it, I'll collect only xMin, xMax, yMin and yMax into a four-float `TexelBox`. The starting values are width, 0, height and 0 instead of the ±1e9 sentinels. That way an image with nothing visible comes out with xMin not below xMax, and `IsEmpty` reports it. I won't try to make the box tighter than the octagon's x/y bounds; those bounds were already part of the octagon. Clipping becomes trivial: `ClippedBox` clamps the box to [0, width] × [0, height] with min and max. It can be constexpr, and the per-extent cache can go away, because the clamp is cheaper than the cache check. The clip to the extent has to stay. A texture extent below 1 shows only part of the image, and the box must not reach past that part.

Edge cases. A fully transparent image gives an empty box, and so does a box that falls entirely outside the shown extent once clamped. In both cases the caller should skip drawing but still report success, which keeps the image counted as batched. The wrap-around in the dilation means visible texels near one edge can mark texels at the opposite edge. The box then spans nearly the whole image. That is correct, because filtering does sample across the seam, and it only costs a bigger box. Texels are squares, so the upper bounds are x + 1 and y + 1.

In the other file, `KeptImage` drops `outline`, `clippedExtent` and `clipped` in favour of a single `visible` box. `AtlasReady` computes it with `VisibleBox`. `BatchAgentImage` clamps it with `ClippedBox`, returns early if it is empty, flushes when fewer than four vertex slots remain, and emits one quad. The fan loop and `ClippedOutlineOf` go away. Existing tests of `OutlineOf` and `ClippedOutline` will need rewriting.

Tests should pin down several things. A fully transparent image gives an empty box. A single opaque texel gives a box of that texel grown by the margin on each side. A texel near an edge wraps, so the box reaches the far edge. Three-byte pixels count as opaque. `ClippedBox` clamps to the extent, and a box lying wholly outside the extent comes out empty.